The DocumentProperties call cases seed the printer's stored DEVMODE with the watermark on and a run-once overlay on as well. Those two settings exclude each other, and the printer's record is now held to that exclusion before anything reads it. So the fixture describes a record that can no longer exist, and the cases and their comments assert outcomes for it. The cases should start from a stored record that is reachable: the watermark on and no overlay. Their expectations and comments should match what the driver then does, so the tests keep pinning real behaviour.

Today the helper store_watermark_and_run_once_overlay takes the engine defaults and sets dmpWatermark, dmpOverlay and dmpOverlayOnce to 1 before storing them as the printer DEVMODE. WatermarkOnAfterAnOverlayJob uses it with a state file of "010", and TerminalServices uses it with "000". The comments say the second merge takes away both the watermark and the overlay. Because the stored record is now held to the exclusion first, the overlay part of this fixture is never seen as written. Worse, the test claims something about a record that nothing can produce. The state-file test elsewhere already treats it this way: with the watermark on and no overlay, a "210" file comes out as "200", so the watermark clears byte 1.

I will not keep the overlay and let the holding step decide which setting survives. That would make these call cases depend on which side a page keeps, and that belongs to the rules tests. I will rename the helper to store_watermark, set only dmpWatermark, and say in its comment why there is no overlay. Both cases change the same way. The comments on TerminalServices and on TheFlagWrittenInTheCallReachesTheSecondMerge drop the run-once overlay and keep only the watermark being taken away.

The expected number in the fourth field changes for one case. For WatermarkOnAfterAnOverlayJob it goes from 3 to 5, because with no overlay stored the byte-1 "010" file is handled differently (the watermark clears byte 1). TerminalServices stays at 3. The result test still indexes kCallCases[3] and checks the kept devmode, so I need to confirm that index still names the Terminal Services case. I also need to check that the assertions there no longer look for an overlay being removed.